When text uses many distinct glyphs or large sizes, the font atlas runs out of room at its initial 512 size, and the missing glyphs are simply not drawn. The font texture should grow, up to a sensible maximum, so that text keeps rendering correctly instead of losing characters.

Today the font atlas starts at VC_INIT_FONTIMAGE_SIZE, which is 512, and there is room for up to VC_MAX_FONTIMAGES images. Nothing records whether a glyph failed to fit, so a text draw step has no way to notice that glyphs were dropped and react. I want the atlas code to set a flag on VCcontext when a glyph finds no room. The text path checks that flag, grows or swaps the font image, and retries. It clears the flag when it starts. Keeping this as a plain int on the context fits the rest of the struct, and the code that owns the atlas can raise it without widening any function signatures.

Growth also needs an upper bound. Otherwise a bad string could keep doubling the texture, so I cap it at VC_MAX_FONTIMAGE_SIZE, 2048. Once the atlas reaches that cap and is still full, the code probably has to fall back to another of the VC_MAX_FONTIMAGES slots or give up cleanly. The atlas allocator, the text draw function and context creation all still need checking, so the flag starts at zero and is set and cleared in the right places. A test should fill the atlas and then check four things: it grows, the glyphs render, it stops at 2048, and the flag is clear after a successful text step.